The image window's tests for pictures of twice the density have grown untidy. One table-driven test checks the centre colours and a separate test checks that the round mask still holds after moving back from the dense screen. Each keeps its own helpers and a long hand-written screen configuration. I want a single table where every row also checks the red corner of the round mask, and where returning to the ordinary screen is just another row. The coverage should stay the same while the code gets shorter, so the dense-screen behaviour stays easy to check as the spinning-disc drawing changes around it.

Today the test file sets up two offscreen monitors in initMain by opening a QFile, calling qFatal if that fails, and writing a JSON block. Screen B has a "dpr" of 2, and both screens repeat x, y and logicalDpi values. TBuehne carries FarbeImPunkt, which scales a point by the grab's devicePixelRatio, and AufBildschirm, which shows the parent and moves its window to a screen. A free function Feinbild builds the blue/yellow variant. The data-driven feinbildNurAufDemDichtenBildschirm picks the path through an enum TWeg and checks two centre points. The separate rundAuchNachDemDichtenBildschirm checks that the mask corner is red and the centre green after moving back to screen 0.

The split leaves a gap. The corner of the round mask is checked only in that one extra test, never for a frame drawn with ZeichneDarueber, a picture set again, or a picture changed in place. Those are exactly the paths that the main-form side is reworking. ZeichneSpinbild now supplies a fine spin picture when the design copy comes without one, and TFeineScheiben::Spinbild returns its stored Spin directly at design size. A mask regression on any of those paths would slip through. The "dicht eckig" row, with round off, adds little once every row is round and checks the corner.

So I fold everything into one table. There are three columns: the screen index, the path as a QString ("Bild", "Rahmen", "noch einmal", "im Platz", "zurueck"), and a QList<QColor> holding the colours left and right of the centre. Strings read better in the rows than an enum cast to int. Returning from the dense screen becomes the row "zurueck vom dichten": the picture is set on screen 1, the window is moved to primaryScreen, and the row expects green on both sides. Every row then also asserts red at (26, 26) scaled by the grab's density. That replaces the separate test and the "dicht eckig" row. The variant is built inline, so FarbeImPunkt, AufBildschirm and Feinbild go away. For the screen file I use Testhilfe::SchreibeDatei and keep only the keys that matter: names, sizes, B's x of 800, and B's dpr of 2.

One choice matters here. PictureChanged is now called in every row, not only after editing in place. For the other paths it should be a harmless repaint. It also proves that a plain repaint keeps the variant for pictures set with one, and that an in-place edit still drops it, which gives red on both sides. In the "Rahmen" row the white picture is set with the variant, and then the green frame is drawn over it with the same variant. On screen 0 green must win and on screen 1 blue/yellow.

Reading pixels uses D = int(devicePixelRatio) of the grab. With dpr 1 or 2 the truncation is exact, which is simpler than qRound on doubles. The centre points (125, 150) and (175, 150) sit on either side of the picture's middle, after the 25-pixel offset of the control within its parent.

The test should pin down that the variant shows only where the window's screen is dense. It must not show after the window moves back to the primary screen, it must survive a frame drawn over, and it must survive the picture being set again from Picture(). An in-place edit discards it. The round mask's corner stays the parent's red in all these cases. I still need to check that Testhilfe::SchreibeDatei is reachable from this test, and that PictureChanged on an untouched picture keeps the variant.